The model document only keeps a material's name, diffuse colour, opacity and texture (by name or embedded). Anything else a material has is lost on the way through. That includes a glTF material's emissive colour and emissive texture, whether it is blended, and whether it is double-sided. It also includes the game's own material record that a converted model carries. A model written out and read back therefore loses its glow, transparency mode and sidedness. The document should carry all of these fields both ways. Wrong values should be refused with clear messages that name the material and the field.

Today ReadMaterial walks a material object and handles "name", "diffuse", "opacity", "texture" and "textureData". It passes any other key to SkipValue. Each field gets its own Refusal, and a loop after the object checks them in order and returns the first one set. msMaterial is gaining emissive (an optional array of three floats), emissiveTexture, blend, doubleSided and gameMaterial, and the writer is starting to emit "emissive", "emissiveTexture", "blend", "doubleSided" and "game". As things stand the reader would skip all of these, so a round trip drops them without any error.

I'll add a branch for each new key and keep the existing pattern: one Refusal per field, all of them added to the final check loop after the current ones. For "emissive" I reuse ReadNumbers with UnitFloatOf into a local three-float buffer, the same way diffuse is read. I reset material.emissive first and only set it when the read succeeds, so a bad value never leaves a half-filled colour behind. "emissiveTexture" and "game" go through ReadText, since the game material is JSON text stored as a string. A nested object there must be refused with ".game: expected a string", not parsed.

There is no boolean reader yet, so I'll add a small ReadFlag. If the next value is not a Literal, it skips the value and refuses. Otherwise it reads the literal and accepts only "true" or "false". That makes 1 and null fail with ".blend: expected true or false" or ".doubleSided: expected true or false". Skipping the value in the non-literal case keeps the parser in step, so the loop can still finish the object before the collected refusal is returned. I'm not adding a name-encoding step for emissiveTexture the way texture has one. That could be a gap for names that are not UTF-8 and is probably worth a later look.

The tests should write a model with one material that sets every new field, including a texture name with quotes, plus a plain material. Reading it back should give the same values, and the plain material should default to false and to no emissive. Bad inputs should fail with the field path prefixed: blend set to 1, doubleSided set to null, an emissive component of 2, and game given as an object. HasLook also has to count the new fields so that a material carrying only these still counts as having a look.